The Download List only keeps finished and failed rows between runs, and each row names its state by a string-table id for its Status text. A paused download is therefore lost on restart, or it cannot resume correctly, because nothing records how much of its transfer file is already on disk, the server's validator, or the extra request headers it used. I want paused rows kept too, with enough saved to continue them after a restart. Lists written by earlier releases must still load, so nobody loses their history when they upgrade.

Right now the store writes version 1. Each row carries name, path, url, a format from 0 to 7 and a "status" that is a string-table id (111, 119 or 121), plus optional percent, byte counts and a reason. Save refuses any record whose status belongs to a running job. The row says nothing about the partial file behind a paused download: no kept byte count, no validator and no headers. Keying the state on a UI text id also ties the file format to the string table, which is the wrong thing for a persistent format to depend on.

I'm moving to version 2. "status" becomes a "state" word: completed, conversion-completed, failed or paused. I'm adding an optional "kept" object with received and total as decimal strings and an optional validator, an optional "kind" that may only be "file", and optional "headers". I could have kept numeric ids and just bolted on new fields, but words decouple the file from the string table, and the record is already moving to a spec and state model. The validator and the headers are arbitrary bytes, so I store them as Latin-1 text, one character per byte. Any character above U+00FF makes the row invalid. CR, LF and NUL are refused because these values are put into HTTP header lines. The converter folder is left out because it is the program's own path at run time. kVersion becomes 2, and kOldestVersion = 1 keeps old files readable.

Reading version 1 needs care. Its status ids (111, 119, 121, or 127) map to states. Those releases continued a row from whatever its cells showed, so kept is taken from received and total when both are present and received is not greater than total, or total is 0. A row whose received is past its total starts over with nothing kept. Save always writes version 2. Its refusal list grows to cover more kept bytes than the whole and a line break in a validator or header, so that every file Save writes can be loaded back. The header comment has to document both layouts.

Tests should cover several things. A version 2 round trip including a paused row with kept, a validator and headers. A version 1 file migrating to the right state and kept values, including the case where received exceeds total. Rejection of an unknown kind, an unknown state word, a non-Latin-1 validator, a CR in a header, and kept received greater than kept total. Save refusing the same records. The test helpers will need to print the new spec fields so failures stay readable.